Several places in the codebase each carry their own private helper for reading or writing big-endian 16- and 32-bit values: the JPEG header reader, the RTP packet parser, the RTCP codec and the RTCP send/receive code. These copies differ slightly in their return types and style, and any one of them can drift from the others. We want all of this code to use one shared byte-order reader and writer instead.

In the JPEG header reader, an anonymous-namespace `Read16` assembles a 16-bit big-endian value into a `uint32_t`. `Inspect` uses it to read the segment length and the frame header's height and width. The RTP parser has `ReadBigEndian16` returning `uint16_t`. The RTCP files have their own `Get32`, `Put16`, `Put32` and `WriteBigEndian32`. Since the runtime now has a common reader, I am deleting the local `Read16` and calling `CByteReader::Get16` in the same three places, with the include added at the top. I will not keep a thin local wrapper, because that would just bring back the duplication.

The one subtle point is the return width. If the shared `Get16` returns `uint16_t`, it still widens cleanly into the `uint32_t length`, so `length < 2` and `i + 2 + length > size` keep their meaning and nothing can overflow. The `static_cast<int32_t>` on height and width also stays correct. The `IsFrameHeader` helper stays where it is. A test should check that a baseline SOF0 gives the right width and height, that a COM segment is still picked up, and that a truncated or short length segment still stops the scan.